Finding where a TIFF ends costs far more than the file can justify when its directories are malformed. Many directories can name the same large offset and length arrays, so the same bytes are read again and again. A directory with many entries, or with repeated block tags, makes the work grow with the square of its size. The list of walked directories is also searched linearly each time. Walking a TIFF's directories should read no more bytes in total than the 128 MiB window the file is allowed to occupy, however the directories point at each other. Normal files should still end where they do today.

Today `tiffFindEnd` walks the IFD chain from the header and then the sub-directories it collects, up to `MaxDirectories` of them. For each directory it reads the entry table through `TiffFile::read`. That function only checks that the requested range lies within `Limit` of the header, so nothing caps the total amount read. Inside a directory, every entry whose tag matches some `kTiffBlocks` offsets tag starts a scan over all entries for the matching lengths tag. It then builds two `TiffArray`s and reads both arrays in full, a window of 4096 bytes at a time. A directory that repeats an offsets tag many times does that scan and that read once per repeat. Many directories that all point at the same arrays of close to `Limit` bytes each make us read that window many times over. On top of that, `seen` is a vector checked with `std::find` on every step, which is quadratic in `MaxDirectories`.

My main fix is a read budget held in `TiffFile`. It starts at `Limit`, and every call to `read` that passes its checks spends `length` from it. A request larger than what is left fails without touching the disk. This bounds total I/O by the same 128 MiB that already bounds where the file can reach, whatever the directory graph looks like. I prefer this to deduplicating array offsets or capping per-directory work. Those would each close one pattern and leave others open, while a budget covers the entry tables, the block arrays and the sub-directory arrays alike.

Spending budget means `read` can no longer be const. `TiffArray` currently holds a `const TiffFile&` and takes one in its constructor, so both have to become non-const references. Whoever else calls `read` or builds a `TiffArray` should be checked for the same reason.

Separately, I restructure the per-directory pass so it is linear in the entry count. While walking the entries I remember, for each `kTiffBlocks` pair, the first entry that carries the offsets tag and the first that carries the lengths tag. After the loop I read each complete pair once. This changes behaviour for duplicated offsets tags: previously every copy was paired with the first lengths entry, and now only the first copy counts. For a valid file there is one of each, so the end found should not change. The sub-directory tag test becomes a `std::find` over `kTiffSubDirectories`, and I rename its local array to `named` so it does not clash with the new `offsets` table. `seen` becomes an `unordered_set`, and `insert(...).second` serves as both the loop check and the record, in the chain walk and in the sub-directory loop. In the sub-directory loop the `MaxDirectories` check must come before the insert, so that a directory we stop at is not marked as seen.

Edge cases to think through. When the budget runs out mid-chain, `walk` gets a failed read and returns -1, and the walk stops with whatever `end` it has reached so far. That matches how an unreadable directory is already treated. A failed `get` partway through a block array just ends that array's loop. Sub-directories visited after exhaustion fail the same way. Because each `TiffArray` window read also counts against the budget, a legitimate file with very large strip tables could in principle spend it. But those tables themselves lie within `Limit`, so this should be rare.

Tests should cover several cases. First, a crafted TIFF with many directories all pointing at one large strip-offset array, where total bytes read stay within `Limit` and the scan finishes. Second, a directory repeating an offsets tag many times. Third, a directory cycle and a sub-directory cycle, which must still terminate. Fourth, ordinary single-IFD and multi-IFD files with SubIFDs, which must report the same end as before.